Every numeric expression is re-parsed from its tokenised text each time it is evaluated, which makes loops that keep computing the same expressions slow. An expression seen repeatedly should run from a decoded form, giving exactly the same results, errors and operator precedence as now.

Today the operator priority table kLevels is a file-static in the evaluator. The one-factor numeric functions (ABS, SIN, SQR and the rest) are registered in g_function_table through a numeric_fn<F> template instantiation, so the routine for each token is buried inside a separate handler. A decoder that turns an expression into a runnable form needs both facts. It must know each operator's level to keep precedence. It must also map a function token straight to its NumericValue(NumericValue) routine so it can call the routine directly. I could give the decoder its own precedence table and its own token switch, but two copies would drift. So I move the OperatorLevels declaration into this header with an extern kLevels, keep the constructor's contents unchanged, and add a per-token g_one_factor_functions table with an accessor. The text path still needs a FunctionHandler. It becomes one_factor_function(), which looks up the routine from the token at g_p[-1]. Function tokens in this table with no one-factor routine stay nullptr.

Other parts also have to change. evaluate() turns into a wrapper that decodes on the second sighting, refuses string results, and checks g_lookup_epoch. restart_lookups() must call forget_decoded(). Tests should check that decoded and text evaluation agree for every function and every level of precedence, that string expressions keep working, and that nothing decoded is used after a restart.